The period export command draws its CSV progress bar by turning the exporter's bar width into a fraction on its own. Other commands are moving to a shared progress and cancellation setup. This command should report progress through that same shared terminal progress, so every command's bar behaves the same way.

Right now `defineExportPeriod` opens the export and creates a `TerminalProgress` labelled "CSV". It then sets `callbacks.progress` to a lambda that takes the width reached, divides it by `kProgressWidth` as a double, and passes the fraction to `progress.update`. That division belongs in one place, not in every command. Other commands are being reworked around done/count steps. The NetCDF export, for example, now calls `callbacks.step(k - first + 1, layout.frames)`. So I want `progress.update` to accept a done value and a total and handle the ratio itself.

I'll pass `width` and `kProgressWidth` straight through. I'll include the terminal progress header directly, since this file names `TerminalProgress` and should not rely on another header to pull it in. The two-argument `update` is probably declared there, and I still need to check that. Any other callers of the one-argument form need a look. A test should show that the bar still reaches full when `width` equals `kProgressWidth`.